The merge command still treats the game's 8-bit text as Latin-1 and mixes text encodings in its messages. Record names taken from a resolution file are quoted the same way as names typed by the user, so some messages show mangled characters. The error from applying a merge is converted to UTF-8 again even when it already is UTF-8. Resolution files and change patches are also read differently from other imported data, so their encoding handling and problem reports do not match the rest of the tool. Messages need to show names correctly in whatever code page the game uses, and these files need to be read and reported on the same way as other imports.

Right now `TMerge::Resolve` collects its problems into a plain `std::vector<TProblem>`. When it fails, it wraps that vector in a throwaway `TApplyReport{list, 0, {}, false, {}}` just to get `ProblemText()`. It reads the JSON through `ReadJson(DataText(json), ...)` and treats any entry in the list as a refusal. `LoadMergeFiles` has its own `DataText(patch)` call to check whether a file starts with `{`. `ApplyTo` passes `FieldLabel(field) + ": " + why` through `Latin1ToUtf8`. Every quoted name in the messages goes through one quoting helper, `Quoted`, whatever its encoding.

The underlying problem is that the shared text layer is moving from a Latin-1 assumption to the game's own code page. That layer is the `Latin1ToUtf8` to `GameToUtf8` rename and the reworked `Decode`. The merge code has to follow it. Some names here are UTF-8 text straight from the user or from JSON: the `name` argument of `ModNamed`, the declared "kind", field labels, and mod names in `mod->Text`. Others are 8-bit record names after decoding. I will quote the first group with `QuoteUtf8` and the second with `Quote`, which presumably converts through the game code page. That way each name is converted exactly once. The `ApplyTo` error is probably already UTF-8 now that labels and adapter messages are, so the extra conversion would double-encode it. I drop it, but I still need to check that `SetValue`'s `why` and `FieldLabel` really produce UTF-8.

For reading, I would rather not keep a local `DataText`. Resolve should use `ReadJsonFile` on the raw bytes, so resolution files get the same handling of encoding and byte order marks as other imports. Its problems should go into a real `TApplyReport` through `TProblems problems{report}`. The failure text then comes from `report.ProblemText()`, and the stop condition becomes `report.Refused()` instead of "the list is not empty". That matters if the report can hold notes that are not refusals; I should confirm how `Refused` counts them. In `LoadMergeFiles`, `FileText(patch, text, converted)` gives a view plus a buffer for converted text and can fail. I map that failure to the existing "is no ... and no change patch" message by setting `first` to npos, so an undecodable file is refused just like one that does not start with `{`.

`Decode` now works in place: it takes the string, the line and a short description. So I start `name` from `key` and `text` from `value->Text`, or an empty string when there is no value. The existing `if (value && ...)` guard keeps a mod choice from decoding anything. The descriptions shrink to "record name" and the bare label, because `Decode` presumably words the rest of the message itself, as the "was" reader in the patch code now does.

The edge cases are these. A record key that cannot be decoded is skipped with a problem and does not crash. A name that is valid in the game code page but outside Latin-1 should round-trip correctly into messages. A patch file that is empty, holds only whitespace or cannot be decoded is refused with the patch message. A kind mismatch is still reported but does not stop the later checks.

Tests should cover several things. Resolve with a record name made of non-Latin-1 game characters should be found and quoted correctly in the "no record of the stock file is named" message. A user-typed mod name with UTF-8 characters should appear unchanged in `ModNamed`'s errors. The `ApplyTo` error text should contain no double-encoded characters. A resolution file saved with a byte order mark should still be read. Resolve should fail only when there are actual refusals, with the whole report's text in `error`.